The rate-counter sink can destroy earlier results. Starting a dump again with a run id that was already used truncates the old file and writes over it. The dump path can point anywhere: `set_dump_path` accepts a bare "/tmp" even when the block has no storage folder. When a file cannot be opened, the sink only logs a warning and keeps behaving as if the run were live.

Wanted:
- Dump paths stay inside the configured storage folder.
- A file that already exists is left untouched.
- A failed open ends the run, with a log line that names the file and the errno text.

The sink's tests need to state this behaviour.

Today `SinkRateCounter` builds its dump control with "BIN", a fallback folder of "/tmp" and run id "run_0". Any path sent with `set_dump_path` is accepted. In the worker thread, `record()` opens a new file on the first running snapshot from `settings.baseName(m_name, 0)` plus the writer's extension. On failure it logs "Cannot open file:" as a warning, and nothing in that branch changes the status, so the run carries on. The test file currently encodes two of these behaviours. It accepts `set_dump_path` with "/tmp" as an ordinary command, and `stopClosesAtTheNextSnapshotAndAStartRewrites` expects a second start with the same run id to recreate the JSON file from scratch.

The sink side is being reworked. The control is seeded from the context's `storage_path` instead of "/tmp". A run id that `setRunId` rejects makes `start_dump` answer with a refusal. The file is opened through a target that will not replace an existing name. A failed open is logged through the shared unable-to-open helper with the errno, and the status is set to `DumpStopped` before returning. I am changing behaviour the tests currently lock in, so this test file has to follow.

For the command table, I move `set_dump_path` out of the accepted list. It gets its own row: with no storage folder known, it replies `[{"response": false}]`. The rigs in this test probably build the block without a storage context, so that is the case this row exercises. I could give the rig a context instead. Keeping one row that pins the refusal is more useful, and it mirrors the scope sink's test, which gets the same treatment.

The stop-then-start test changes meaning, so I rename it to say that a start leaves the file. The test still checks that the file closes with "]" at the next snapshot. Then it saves the closed bytes, starts run "s" again and pushes a snapshot. It shuts the block down so the worker has certainly handled that snapshot, and compares the file byte for byte with the saved contents. A `QTRY` on "file still unchanged" would pass immediately and prove nothing, which is why I shut down before comparing.

`startDumpWithoutRunIdKeepsTheRunId` set its folder through the `set_dump_path` command. That command is now refused in this rig, so I call `ConfigureDump(0, "BIN", storage path)` on the block directly. This keeps the test about run ids rather than path handling.

The open-failure test points at a "gone" run folder that does not exist. It still waits for three log lines, but it now compares the whole list in order: the starting line, the opening line, and "Unable to open file  "<path>"  errno:  "<strerror(ENOENT)>" . Acquisition disabled in order to prevent software crash". Building the expected text needs `strerror` and `ENOENT`, hence `<cerrno>` and `<cstring>`. The old split checks between info and warning lines go away; the exact order and text are what matter now. The existing tail of that test, no records until the next start even once the folder exists, should still hold. The status now drops to stopped, so it probably holds for a clearer reason, but it is worth rerunning to confirm.